Scanning a large site uses far more memory than it should, and much of it goes to the lookup tables kept beside the scanned tree. Every level of the tree carries its own table of item names, even though most callers never look items up by name. The URL table also stores a full text key for every entry. I want the tree to take noticeably less memory on site-sized scans. Lookups must give the same answers as now: the first item met for a URL, and the first item of that name within a level. Callers that need name lookup should still have it.

Today ScanTree keeps `by_url_`, an unordered_map from string_view to Node, and every LevelRecord carries its own `first_by_name` map. Both are filled in AddNode with try_emplace, so the first node indexed wins. IndexAll walks depth first in pre-order, so that first node is the one a walk would meet first. The cost adds up in two places. An empty unordered_map sits in every level record, and a tree has a level per submenu. Each URL entry also holds a 16-byte view next to its Node. Most users of the tree only ever call FindUrl.

For URLs I'll use the TextIndex the site graph is moving to. It stores only the Node and gets the key back through a small UrlOf functor. The functor goes from the node to its level and index and reads the item's URL. It reads `tree->levels_` at lookup time, so it sees the level's current items pointer after an Append has reallocated the array. It holds `this`, which is fine because ScanTree is already non-copyable. A node only goes in when its URL is non-null, so the functor never views a null. The first-wins rule is kept by adding only when Find returns below zero.

For names, I'll use one map keyed by level and name, filled only when the constructor's new `by_name` flag is set, which defaults to false. Every caller of FindName has to be found and made to pass true. Otherwise it quietly gets -1, and that still needs a look. IndexAll must clear both structures, and the level record loses its map field, so AddLevel's initialiser shrinks. Tests should check several things. A duplicated URL resolves to the earlier pre-order node. The same name on two levels resolves per level, and the first one wins within a level. Items added by Append are found afterwards, and IndexAll rebuilds cleanly.